GetRenderTargetData currently reads the render target back to system memory at the moment it is called, so the caller stalls until the GPU finishes that frame. The call should return at once, so the next frame can be drawn into another target. The copied pixels must still be there when the destination is locked, and nothing drawn later may show up in them.

Today GetRenderTargetData calls ReadColor straight away, and that waits on the whole pipeline. I want to defer the read. When the driver has fences I insert one with glFenceSync, flush, and record a PendingRead holding the source, the destination and the fence. The destination gets a callback that LockRect fires, so locking completes the read. Using a fence rather than glFinish means I wait only for the frame being read. Where fences are missing, the read stays immediate.

The hard part is ordering. A pending read must finish before anything touches either surface. That covers Clear and SetRenderTarget on the source, a fresh GetRenderTargetData into the same destination, and ResetDevice, which completes every read (CompleteReads with null). On destruction the reads are abandoned and the destinations keep their old contents. Reallocating a surface drops its callback. The callback holds a weak_ptr to the device so it does nothing if the device is already gone. The wait runs in bounded steps, so a fence that never signals cannot hang the caller. A test should pin down that locked contents match the frame as it was read, even after the source is drawn over.